Operators chatting with visitors have to reach for the mouse for almost everything. The chat window's toolbar has no way to insert a canned response. There is no way to save the transcript. Pressing Escape risks leaving the chat, and nothing lets them switch between chats from the keyboard. Busy operators want a searchable response picker (Ctrl+Space) that fills in the visitor's name, the operator's name and the domain. The text should go in at the cursor without being sent. They also want to save transcripts as plain text or HTML (Ctrl+S), to have Escape leave the chat alone, and to use Ctrl+1…9 to switch chats.

Today the chat window's toolbar carries five tools: Exit Chat, Exit and Close Chat, Transfer To, Previous Chats and Block Visitor. The layout test pins exactly that count and order. The read-only earlier-chat case disables every tool except Exit. Canned responses live only in the settings dialog, so an operator who wants one has to copy it by hand. The window has no key bindings beyond whatever the controls do by default.

I'm adding two tools at the end of the toolbar, "Responses" and "Save\nTranscript", so the existing order stays the same. I'm also adding key bindings: Ctrl+Space for the picker and Ctrl+S for the transcript. Escape gets bound to its own id that simply consumes the key, so the chat stays open. Ctrl+1 to Ctrl+9 are turned into menu commands on the parent, starting at ID_SWITCH_CHAT_FIRST. The chat window doesn't know the other chats, and the main window does. Forwarding the command keeps that knowledge in one place and lets any chat window switch chats. Responses must be disabled on a read-only earlier chat, because inserting into a chat that is over makes no sense. The save tool can stay enabled, since saving an old transcript is reasonable.

The picker is a modal dialog, and the frame needs a static responsePickerHook so a test can drive the picker without a modal loop. The hook receives the picker, sets filters, reads the labels it shows and takes a response, then returns the picker's return code. The filter has to be case-insensitive beyond ASCII and has to search the response text as well as the titles. Labels read "Subject / Title". After the pick, insert_response fills in %NAME%, %OPERATORNAME% and %DOMAIN% and inserts the result at the insertion point without sending it. A cancel leaves the input untouched. The operator name comes from SETTING_OPERATOR_NAME.

Saving goes through saveFileHook so tests avoid the file dialog. An empty path means the operator cancelled, and nothing is saved or prompted. A name ending in .htm or .html gets a full HTML document: a DOCTYPE, a utf-8 charset, and the visitor text escaped so that "<help>" becomes "&lt;help&gt;". Any other name gets plain text with no markup at all, which means stripping the <font> styling the transcript view uses. Both are written as UTF-8, so non-Latin characters survive. A write that fails, such as into a missing directory, must tell the operator "could not be saved" through the prompt mechanism rather than fail silently.

Elsewhere, the header needs the new ids, hooks and methods, and probably a separate source file for the keys. The main window needs a pick-up command and handlers for the switch ids. The settings dialog's canned-responses page seeds examples. I also noticed that the chat windows' typing notices can leak into other tests' frame capture, so that helper should filter them.

For tests, I'll update the layout test to seven tools and add Responses to the read-only disabled set. One test drives the picker through its filters and checks exact insertion at position 5 with nothing sent, then presses Ctrl+Space through wxUIActionSimulator to confirm the key opens it. Another presses Escape and Ctrl+3 and expects exactly ID_SWITCH_CHAT_FIRST + 2 at the parent, with the chat still shown and not ended. A last one saves text, HTML, a cancel and a failure, then checks the file contents and that exactly one prompt appears.